The page-facing argument readers in the shell report failures as bare strings, while other shell code already works with the platform's structured error type. The event service has to deal with both kinds: its own readers give text, and a failed queue hands back a structured error whose text it pulls out by hand. I want argument and validation failures to use the same structured error type as the rest of the platform. The answer text a page gets for a bad event name, a missing or malformed target, or a bad handler or event id must not change.

Right now `read_event_name` and `read_target` return `std::expected` with a `std::string` error. `handle_page_call` forwards every reader failure with `platform::propagate`, and for `emit_to` it builds a refusal with `std::unexpected(lib::invalid_args(...))`. The `queue` failure already comes back as a structured error, and the code answers with its `outermost()` text. So this one function handles two error currencies, and the same split runs through the fs service, the dialog option readers and the updater's channel reader.

I'm changing the helpers in lib so that `invalid_args` produces a `platform::Error` and the readers return `platform::Result`. Here the local readers follow: `read_event_name` fails through `platform::fail(invalid_event_name_text(...))`, and `read_target` returns `platform::Result<std::optional<EventTarget>>`. After that, `platform::propagate` is probably the wrong tool at the answer boundary. My understanding is that it passes an error through unchanged, but a reader's error is no longer the same type as a `lib::Answer` error, so it needs converting. I'll use one conversion, `lib::failed(x.error())`, at every early return instead of unpacking messages by hand at each site. That keeps the page text produced in one place. I'm leaving the `queue` branch's `outermost()` answer alone.

The page must see the same behaviour. A null or absent target still means every listener for `listen`. `emit_to` still refuses it with "command {} missing required key target". `unlisten` on a listener that is already gone still answers "null". An `eventId` above the uint32 maximum still fails in the reader. The wording of `invalid_args` is unchanged, because the structured error only wraps the same formatted string.

The other callers change along with this: the fs service's `read_options`, `copy_file` and `next_line`, the dialog option readers, and `read_channel_argument` in the updater. The updater header still says "the error is the call's whole answer" and probably needs the same rewording the dialog header gets. For tests, I want to assert the exact answer strings for an invalid event name, a missing target on `emit_to`, a non-numeric `handler`, and an out-of-range `eventId`. Each should match the text the page got before this change.